In user mode the sheet control leaves the square between the grid's two scroll bars unpainted, so stale pixels show there. Screen points reported for cells are also off, because they come from the control's client area and not the grid's, which sits inside its border. Both need fixing so that painting and popup/tooltip placement are correct.

Right now OnDraw returns right away in user mode whenever a grid window exists, on the assumption that the grid window covers the whole control. But the grid shows its own scroll bars next to it, and the corner square where they meet belongs to no child window. Nothing paints it, so it keeps stale pixels. I'll keep the early return for user mode but have it draw only that corner through a new DrawScrollBarCorner helper, fed by the same bounds and grid. Design mode, or having no grid window, still draws the full sample picture. I won't fall back to the full picture in user mode, because that would paint underneath the grid and flicker.

ClientToScreenPoint has a related problem. The grid hands back points in its own client coordinates, and that client area sits inside the grid's border. Converting those points through the control therefore shifts them. I'll convert through GridWindow() when it exists, and fall back to the control only when there is no grid window. Tests should check two things at several control sizes: the grid starts at the control's origin and stays inside it, and the grid plus its visible scroll bars cover the control. They should also render the control into a memory bitmap and compare pixels, which would catch an unpainted corner.